The Dia importer caps objects, values per object and nesting depth, but not the total number of attributes and values in a whole document. A small gzip file of empty elements can therefore claim a great deal of memory. The importer should refuse any diagram with more than two million values, with a clear message.

The reader already refuses files past kMaxObjects objects, kMaxValues values and kMaxDepth nesting. Nothing bounds the sum across the document, though. A file of many objects, each holding many empty attributes with an empty dia:real value, stays under every existing limit. It compresses to very little yet makes the reader build millions of TDiaAttribute and TDiaValue entries. I want one running count in the reader that every stored item bumps: each attribute in ReadAttribute, each value in ReadValue, and each connection before it is pushed. When the count goes past the cap, it fails with "the diagram has more than N values".

A document-wide total is better than tightening the per-object limits, because a legitimate large drawing spreads its values over many objects. Two million should cover a drawing of some fifty thousand objects. The test builds a single object with 1,000,001 attributes, each holding one value, so attributes and values together reach just over the cap. It gzips the file to show that little compressed data is still refused, and checks the exact message.